PrefaultPages rounds a buffer to the whole pages inside it by adding to raw addresses. For a buffer ending near the top of the address space, or when rounding its start up, that sum can wrap, so the range handed to madvise could be wrong. Only whole pages strictly inside the buffer should ever be prefaulted.

Today I convert p to a uintptr_t and compute first as begin + page - 1 masked down, and last as begin + bytes masked down. Both additions can wrap for addresses near the top of the range. If last wraps it is small and the last <= first check just skips the call. But if begin + page - 1 wraps, first becomes a low address, and a madvise range could be built that lies outside the buffer. I also turn an integer back into a pointer for madvise, which is less clear than stepping the original pointer forward.

I will compute the distance from p to the next page boundary, head, as (page - address % page) % page. I return if bytes <= head, take the whole-page length as (bytes - head) rounded down to a multiple of page, and return if that is zero. The first address becomes static_cast<char *>(p) + head. Nothing here adds to the raw address, so nothing can wrap. The MADV_HUGEPAGE threshold of 2u << 20 and the kPrefaultFrom early return stay as they are. A test should cover a page-aligned start, an unaligned start, a size that ends inside the first partial page, and an exact page multiple, checking that the range never leaves the buffer.